A connector cannot be linked to spectrum displays from a form description. It can already name its meters, lights, oscilloscopes and spectrograms, but a form that lists a spectrum display under the connector's description leaves that link unset. Spectrum displays should be linkable by name in the same way, with four slots (Spectrum1 through Spectrum4), so that forms using them load and stream correctly.

Today TMMConnector has typed accessors for each display group except dgSpectrum. Each accessor wraps the generic Display(group, index) and SetDisplay(group, index, value) calls with a dynamic_cast, for example Spectrogram2 maps to dgSpectrogram at index 1. Each one is also registered as a RefProp in the class description, which is how the form reader resolves names like "MMSpectrogram1" to components. The dgSpectrum group has no accessors and no RefProp, so a "Spectrum3 = MMSpectrum1" entry has nothing to bind to. I'll follow the existing pattern rather than add a generic indexed property. That means four getter/setter pairs, Spectrum1 through Spectrum4, mapping to indices 0 through 3. It also means including the MMSpectrum header and adding four RefProps after Spectrogram2. I should still check that dgSpectrum really allows four slots; the count probably comes from the display-group table.

For the test, I'm extending the existing description-linking case. The form gets a TMMSpectrum object named MMSpectrum1, and the connector text gets "Spectrum3 = MMSpectrum1". The test should confirm three things. Spectrum3 resolves to that component. Spectrum1 stays nullptr, so the fourth-to-last... rather, so a non-first slot is assigned independently. And Display(dgSpectrum, 2) returns the same component, which ties the named property to the right group and zero-based index and guards against an off-by-one in the mapping.